The typed buffer and the string class go wrong when they are fed their own contents. Adding an element that is already in a typed buffer can copy from memory the buffer has just moved away from. Appending a buffer to itself has the same problem. Formatting a string with its own text as an argument can read through a stale pointer, or read text it is in the middle of overwriting. Self-referential use should work and give correct results, and there should be tests to guard it.

Today WDL_TypedBuf::Add(const T&) resizes the buffer first and only then reads v. If v refers to one of the buffer's own elements, the resize can reallocate, so v dangles. Add(src, count) copies with memcpy from src after the resize, so a src that points into the buffer has the same problem. WDL_String's Format reserves room and then runs vsnprintf straight into Buf(). A %s argument that points at the string can be moved by Reserve. Even without a move, the write can overwrite the argument while it is still being read. The fixes belong in the buffer header and the string class. In the buffer I copy v before resizing. For the range Add, I record whether src lies in the old storage and at what offset, rebase src after the resize, and switch to memmove. For Format I format into a separate WDL_HeapBuf first, then Set or Append the result, with maxlen still truncating. Formatting first is simpler than trying to detect aliasing across varargs.

In the tests, I use a granularity of one element, so every Add grows the buffer and may move it. One test repeatedly adds Get()[i]. Another appends a buffer to itself six times and checks that the size is 3<<6 and that the pattern repeats. For strings, I check a SetFormatted that has to grow past the current text, one whose result still fits in place, an AppendFormatted with a maxlen of 4, and a format that produces an empty string.